When the product list is rebuilt while something is busy, for example when a new catalogue arrives during a download or an install, every row is built anew and forgets what its product was doing. A download that is waiting or downloading shows as idle until its next report comes in. A running installer or uninstaller reports nothing more, so its row stays idle for good and never polls for completion. A rebuilt row should carry on from where the row it replaces stood: same status, busy state and cancel button, and it should keep following the reports and polling that come after.

Today CVQ_ProductRow::apply is the only way a row leaves Idle. Each report kind sets up its phase inline. A waiting report starts the download, sets "Waiting..." and flags the details panel as waiting. A started report does the same with "Updating...". installStarted and uninstallStarted set `installing`, go busy and start the matching poll timer. A row built after those reports has none of that state. The header comment says such a row simply follows a download "from its next report on". That works poorly for progress, which fits no phase but Downloading, and it does nothing for an installer, because the installer won't report again.

The fix is for the owner to tell the new row which phase the old row was in, and for the row to re-enter that phase itself. I'm adding a public `resume (Phase previous)`. To avoid a second copy of each phase's setup, I'm moving the inline blocks in apply into `enterWaiting`, `enterDownloading` and `enterInstallerRun (Phase)`, and both apply and resume call them. Installing and uninstalling differ only in the status text and the timer ID, so one function with a jassert on the phase covers both. The alternative would be to replay fake reports into the row. That would drag in markEarly and the ordering checks in apply, which exist for real report races and shouldn't run here.

Edge cases. resume does nothing if the product is null or if the row has already left Idle: a report it has applied knows better than the old row's phase. Idle returns early without a refresh. downloadEnded is the awkward one. The old row saw the download finish but maybe not its installer start. After that, nothing except a failed start will be reported, so I resume it as Installing with the install poll, and the poll tells me when the installer is done. Waiting and Downloading are resumed as they were. The header should say the owner passes those only while the installer still has the download, since otherwise the row would sit busy with no reports coming. Every resumed phase ends in refresh() so the UI matches.

The owner still needs a look. Wherever the list is rebuilt, the controller has to record each old row's phase by product and call resume on its replacement. I'll also update the class comment and the private declarations. The test file's local Report/deliver helpers probably move to shared support so that the new tests can use them.

Row tests should pin down each case: the resumed phase and status text, which poll runs (install or uninstall), the progress percentage, and that later reports fit, so a started report after a resumed Waiting gives Downloading at "0%". The controller tests should rebuild the list mid-download (Downloading, Waiting and idle rows), check phase, status and the cancel button, then cancel both downloads and see both rows return to idle. A refresh during an install should keep the product's row installing and polling.